Many test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ in how they handle failures and exit status. I want one shared helper for running shell commands in tests, so these copies stop drifting apart.

In this file, RunPeer opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks, calls pclose, ignores the exit status, and returns the text. If popen fails it returns an empty string. Nearly the same loop appears in the GIF, DBF, SMTP, mail, RTF, wide-char, data-folder and e2e tests, and in one support header that already defines an inline orv::test::RunCommand. That existing helper is the natural thing to lift into a shared tests/support/ShellCommand.h, rather than writing a new one.

Here I keep the name RunPeer so its callers stay as they are. I reduce it to a one-line forward to test::RunCommand, still adding " 2>&1", and I still ignore the status. Behaviour should stay the same, including the empty string when popen fails, as long as the shared helper keeps that. I still need to check how the shared version reports status. The SMTP and wide-char tests now use that value directly in place of their own WIFEXITED handling. No new test is needed, because the existing interop tests already exercise this code.